When a set-point command is refused because its number lies outside the limits, the refusal echoes the raw payload text instead of the value as the register understood it. Out-of-range numbers should be reported in the set point's normal form, with the raw text kept only for payloads that are not numbers.

In TakeCommand, the requested and shown values come from SetPointText and SetPointShown only when ParseSetPoint returns true. Otherwise they fall back to the raw payload, either the first 64 bytes as JSON text or Printable(payload). ParseSetPoint returns false both for payloads that are not a plain decimal and for numbers past the limits. So a well-formed but out-of-range command is echoed as raw text, even though the register value is known. For example, "30.0" can come back spelled differently from how we normally write 30.

The fix is to make ParseSetPoint write `value` as soon as ToRegister succeeds, before the limit check. Its header comment then has to say so. In TakeCommand I preset value to INT32_MIN as a "no number" marker and choose the formatted text whenever the value has moved off it. I prefer this over adding another out-parameter, because it leaves the signature alone. The catch is that a genuine register value equal to INT32_MIN would read as absent. That is probably unreachable, but it still needs a look in ToRegister. Tests should cover four cases: an in-range value, an out-of-range number that is refused with formatted text and a limit reason, a payload that is not a number so the raw text is kept, and a retained command.